The graph painters (pyramid, bar chart, pie chart, age curves, two-curve) each convert the strings the core hands them (titles, captions, age labels, axis labels, slice and bar labels, formatted figures) into Qt text through a generic helper. Nothing states which encoding core text is in, so non-ASCII characters in titles or labels may not come out the same on every graph. I want one conversion, named for what it does, that every graph uses for core text. Graphs should render identically, with a single place to get the encoding right.

Today the pyramid painter turns every core string into a QString with qs(): the title passed to beginGraph, the top-row and per-row age labels from model.ageLabel, the step axis labels from stepAxisLabel, and the figures built by figureText through formatText("%.0f", ...). The other graph painters do the same. qs() is a general-purpose helper. Its encoding is not tied to where the text comes from, so every call site relies on it matching the core's convention without saying so. Most of this text is digits and ASCII, but titles, captions and slice or bar labels come from user data and can probably hold other characters.

I want a dedicated conversion for text coming from the core, in its own small header next to GraphText.h. The name fromCoreText says what the input is, not just that it becomes a QString. That is better than editing qs() in place, which other non-graph code probably also calls with different expectations, and better than spreading QString::fromUtf8 or fromLatin1 across each painter, where one could drift from the rest. The header can state the core's encoding once. I still need to check what qs() does today so that plain ASCII output stays byte-for-byte the same.

The change is mechanical in each painter: include graphics/CoreText.h and route every core string through the new function, including figureText and the legendLines split in the age-curves painter. The program name stays on QString::fromLatin1 from its data and size, since it is a compile-time constant and not model text. Literal strings such as "0" and "Age" stay QStringLiteral. The bar, pie, age-curves and two-curve painters all need the same treatment, so that no graph keeps using qs() for model text.

Tests should pin down that the conversion gives the same text as before for ASCII labels, such as age labels and formatted counts. A title or label with an accented character should round-trip to the intended QString. An empty string should give an empty QString. The legend split on '_' should still produce the same lines after the conversion.